When a host saves and reopens a project, the instrument restores only its automatable parameters. The loaded kit, its sample files, controller mappings and editor layout are lost. The saved state should bring back the whole instrument exactly as the user left it.

Today getStateInformation copies the parameter tree to XML with copyXmlToBinary. setStateInformation replaces that tree only when the root tag matches the parameter state type. Nothing else the user builds is included: the kit, the path of its kit file, learned controllers and UI state such as focus, selection, panel and browser settings. I want state handling to grow well beyond a few lines, so I move both functions out of this file into their own source. There a root element can hold the parameter element next to the kit, the kit file path and the UI state. The empty mixAudition stub also leaves this file; I still need to check that exactly one definition remains in the build.

For loading, I unwrap the framework's byte wrapping by hand: the magic word, a positive length, then text bounded by the buffer size, parsed from memory only. I reject any root that is not our state tag. UI values are clamped to fixed ranges. An older panel value of 1 now means the sample browser is open and maps to panel 0. A test should go through a VST3 host and round-trip the component state. It should also load a hand-made chunk whose samples are found relative to the kit file, and check that keys 36 and 38 sound and controller 21 drives the master volume.